When this equalizer filter, or any stage like it, switches on after being bypassed, or meets a new block length, its first processed block allocates memory on the audio path. Its single output frame may also still be held downstream. The first run should allocate nothing, whether the filter runs alone or beside others, and a frame already handed on should never be written again.

Today the filter keeps one `std::shared_ptr<basic::Frame> ownFrame_` and hands on the input frame itself while bypassed. The storage for a block run ahead (`prepared_`) and the output frame are probably sized lazily, on the first block that really runs. So a filter that was bypassed until now allocates at the moment it turns on, and again whenever the length changes. With only one frame, a new block either writes into a frame a consumer still holds or has to allocate a fresh one. The watermark stage solved the same problem with its own pair of frames and `takeOwnFrame`, and the mixer, reverb and renderer stages each keep their own versions of that pair. A shared `OutputFrames` from `filters/frame_reuse.h` replaces all of these, so I use it here too rather than copying that pattern again.

I also add `fitPrepared(in)`, which sizes the run-ahead storage and the output frames from a frame like `in` whenever a new length appears. It is probably called before the block runs, including the run-ahead path shared with other filters. The .cpp must switch from `ownFrame_` to `ownFrames_` and call it. A test should pin down three things: no allocation on the first block after leaving bypass, no allocation after a length change once fitted, and a frame still held downstream left unchanged by the next block.